The store and settings APIs currently report failures through a QString out-parameter, and callers have to declare a spare error string to find out what went wrong. These operations should instead return a result that both says whether they succeeded and carries the failure notice. That keeps error handling uniform across the codebase, and the existing tests need to keep passing against the new shape.

Today the server module table test declares a QString, passes its address to ModuleStore::openStore, and feeds it to QVERIFY2. The listing and lookup calls on the file store, listRows and findByName, return values that the test reads names() from directly. The store API is moving to returned results. openStore gives back an object that tests true on success and exposes ok() and notice().text. listRows and findByName probably return the same kind of wrapper, read through the arrow operator. So the test's calls no longer compile and have to follow the new API.

I build the QVERIFY2 message from the notice only when ok() is false, because notice() is probably only valid on failure. The same pattern applies to AppSettings::setPassword in the CLI quote test. I keep the comparison of names between the server and file stores unchanged. The test still has to show that both stores agree on ordering and on name lookup for the listed names, including the mixed-case and symbol variants.